The printed and PDF report shows the chart, the figures and the footer, but nothing about the antenna system. That holds whether it is printed, saved as PDF, or written as a report file on the command line. The antenna system's description should appear after the figures in each of these, so the paper copy says what the results were for.

Today AddReportFile takes the plan, the entries, the accuracy and the path, and passes only those through DrawnReport to DrawReport. The drawing therefore has no way to know the system. DrawReport already lays the figures out under the chart, then adds kFooterGap before the footer, but only when there are figure lines. I want the system text to travel as plain strings, a span of std::string with an empty default. That keeps the report code free of the system types: each caller builds the lines with SystemLines. PlanOutputs does this from report.system when it exists, and the results page from its m_systemLines callback. Existing callers keep compiling.

The declaration in this header and both definitions of AddReportFile have to take the new parameter. The build without Qt GUI simply ignores it. DrawnReport and SendReportToPrinter need the same parameter. In DrawReport the first line acts as a heading and the later ones are indented, all in a smaller type and wrapped to the sheet width. The footer gap must also apply when there are no figure lines but there are system lines. A test should pin that an empty span leaves the report as it is today, and that a long system line wraps instead of running off the sheet.